In a narrow window, the score, time and moves counters on the menu bar get pushed behind the bar's overflow button, where they cannot be seen. They should stay visible at every width from 640 pixels up, even at their longest, such as a 99:59:59 clock. Wide windows should still show the full named captions like "Moves :50".

Right now BuildMenus adds three disabled blank actions as spacing and then the three display actions. ClockTick writes the full "Score :", "Time :" and "Moves :" captions into them through CounterMenuBar::SetItemText. Nothing reacts to the bar's width, so when the menus plus counters no longer fit, Qt's menu bar moves the tail items into its overflow extension. I will keep the gap actions and the last ClockDisplay as members, and have the counters service also return bare values. A fitting routine then tries three forms in turn: gaps with names, names without gaps, and values only.

It runs on every tick and from resizeEvent. Each form is checked against the bar rect inset by the style's menu bar margin and panel width. Empty displays are skipped. The test should deal a long Spider game with the clock near 100 hours. It should then step the width down to 640 and check four things: the clock text ends with 99:59:59, each counter's geometry lies inside the bar, the qt_menubar_ext_button is hidden, and named text appears at 1400.